In the lap finder dialog, if I pick one track, then pick another while the first is still scanning, and then press Cancel, the second track is scanned anyway. Cancel should stop everything. No track chosen before the cancel should be scanned afterwards, and the list should stay empty.

Today the wait window's cancelled signal goes straight to cancelScan. That stops the scan that is running, but a track chosen while that scan was busy sits in queuedTrack_. Once the cancelled scan has stopped, the queued track is probably picked up and scanned. So Cancel only cancels half of what the user has asked for. The fix is to clear queuedTrack_ before calling cancelScan, in a small lambda on the connection. I don't want to put this inside cancelScan itself, because other callers may rely on the queue surviving. The existing test, where a track chosen while a scan is being cancelled is still scanned, suggests exactly that, and I want to keep that behaviour.

The new test chooses Rivaldi, then HollowMere, then rejects the wait window. It waits for scanFinished and expects exactly one finish. It then checks that the wait window is hidden and the model has zero rows, which pins down that HollowMere never ran.